Startup feels slow, and all we can measure is from the outside: the timing tool reports how long until the window is mapped and until the main thread goes quiet, and nothing more. When those numbers move, we cannot tell which step inside start-up caused it: Qt's application object, the icon, translations, the single-instance check, building or loading the window, the story, the kept drawing and gallery, or the first paint. We want the program to report how far it has got at each of these points, up to the first idle moment after the first paint, so slow steps can be found and fixed.

Today `main` runs start-up as one long sequence: it parses the arguments, builds the `QApplication`, asks whether the desktop composites, builds the window icon, installs Qt's translations, sets up the temp folder and `SingleInstance`, builds `Sounds` and the other services, builds `MainWindow` and loads it, sets up the story, the recorder and `FilmPart`, the kept drawing, gallery and `GalleryKeeper`, then calls `host.start` and enters `app.exec()`. Nothing records when each step finishes. The external timer only sees the window being mapped and the thread settling afterwards, so any regression shows up as one lump.

I am adding one named mark at each step boundary through a small helper, `StartMark`, in `ui/platform/start_marks.h`. The names describe the phase they close: "main", "application", "icon", "Qt's translations", "single instance", "window made", "window loaded", "story", "kept drawing and gallery", "shown". A profiler could give the same answer, but it is heavy and hard to repeat. Marks in the program give the same phase names on every run and can be compared between builds. Placing each mark right after its step, not before the next one, keeps the gap between two marks equal to the cost of the code between them. "window loaded" goes after the early return for a failed load or an unreached running copy. In those cases we exit, and nothing later matters.

The last two moments are the first paint and the first idle turn after it, and both happen inside `app.exec()`. The window already has an `onFirstPaint` hook, but only the sound path sets it: when `comfort().soundOn()` it opens the audio in the background. So I must wrap whatever is there rather than assign over it. The wrapper moves the existing job into its capture, marks "first paint", calls the job only if it is set (sound may be off, leaving it empty), then posts a zero-delay `QTimer::singleShot` that marks "idle after the first paint". A zero timer runs once the events already queued are handled, which is close enough to the first moment with nothing queued. The wrapping has to come after the sound setup, otherwise the sound setup would replace the wrapper. I put it after `host.start`. I still need to check that `onFirstPaint` is read at paint time rather than copied during `host.start`.

Edge cases: if `MainWindow` calls `onFirstPaint` more than once, the marks and the audio open would repeat, so I need to check that it fires a single time. That was already what the audio job assumed. Started minimised, the first paint may come late or never. The sound fallback deals with that separately, and the marks simply show it late or leave it out. `QTimer` has to be included in this file if it is not already.

The timing tool matches the window by its title. I am changing it to accept any title that starts with the given text instead of an exact match, probably so a title that carries extra text is still found. Its comment has to say "starts with" as well.

A test should pin down that the marks come in the order above. It should also check that the wrapped hook calls the original job exactly once, works when there is no job, and that the idle mark comes after the first-paint mark.